Searching for passes near a point misbehaves at the edges of the map. Near the ±180° meridian, fixes a few metres away on the other side of the date line are probably missed. Near the pole, fixes within the radius but at very different longitudes are probably missed too. Finding recordings should honour the requested distance in metres wherever on Earth the point is, on every archive backend.

The archive's `Passes` query takes a point, a radius in metres and two optional bounds (probably time). The comment I want on the new test states the likely cause: the candidate filter is probably a latitude/longitude box sized in degrees. That breaks in two places. A box around longitude 180 runs past 180 instead of wrapping to -180, so a fix at -179.9999 falls outside it. Near the pole a metre spans very many degrees of longitude, so a box of fixed width drops nearby fixes. The fix is to widen or split the longitude window where it wraps, to open it to all longitudes when the circle reaches the pole, and to let the great-circle distance make the final decision. Simply enlarging the box in degrees would still fail to wrap at the date line. Since `ArchiveBehaviour` is parameterised over backends, the SQL or query logic for each backend probably needs the same treatment.

The test stores five fixes in one recording. Two sit either side of the date line, about 11.1 m from (0, 180). A third is at -179.99, roughly a kilometre off, and must stay out. Two more are at latitude 89.9999 with longitudes 0 and 180. A 50 m search at the date line must return exactly one pass covering pictures 1 to 2, with the closest distance near 11.1 m. A 50 m search at (89.9999, 90) must return one pass covering pictures 4 to 5.